Booking a numbered row is written out twice. EstimateRepository::book and BookingRepository::book each hold their own copy of the same sequence: the retry when the database is busy, the transaction, removing the row being replaced, the project lock, reading the highest running number and adding the row with the next one. A fix to one copy can miss the other. I want that sequence to live in one place, with behaviour unchanged for both kinds of row, including the originalGone report.

Today each repository's book sets originalGone to false and then runs a lambda under m_db.retryOnceWhenBusy. The lambda opens a Transaction and optionally removes the replaced row, setting originalGone from lastFailure() == RowGone when that fails. It then calls lockProject, reads highestRunningNumber, stores RunningNumber::next(highest) on a copy, adds that copy and commits. Only after a successful commit does it write the new id and number back into the caller's row. Only three things differ between the two classes: how a row is removed, how the highest number is queried (estimates also filter by company), and how a row is added. So I will move the shared skeleton into a static book on RunningNumber, which already owns the numbering rule. The three varying steps become std::function members of a small Steps struct.

The helper takes the Database, the project id, replacing and originalGone, and returns the new row's identity. The repositories stop including Transaction.h. Each repository keeps its local copy `stored`, so the caller's row is still untouched on failure. One edge case is the retry: the add step sets stored.runningNumber each time it runs, so a second attempt overwrites the value from the first. The helper must set originalGone to false once up front, the same way the current code does. Tests should cover: a fresh booking gets highest+1, a replaced row gets a new number, a missing replaced row reports originalGone, and on any failure the row stays unchanged and nothing is committed.